When an output must be written over in place, because its folder refuses new files, and that output file has other hard-linked names, the run rewrites it anyway. Every other name then reads the new text. That name might be another input of the same folder run, or a file somewhere else. The old text should stay under all its names. The output should be refused with a clear reason in the report and in the exit status, the same way it is when a new file cannot be created.

Today, open_over_old checks with not_yet_written that the run has not already written the file, then opens the name for writing and compares its device and inode with the held handle. It never looks at the link count. With two names of one file in a read-only folder, the first name, a.txt, gets overwritten. The second name, b.txt, is then refused as ERROR_OUTPUT_TAKEN, and by that point a.txt's new text already shows through b.txt. Any other link elsewhere gets the new text silently. Catching this only on the second name is too late, because the damage happens on the first write.

The fix is to fstat the held handle first and refuse when st_nlink is above 1. I set errno to EMLINK and return ERROR_CREATE_OUTPUT, so the report gives the same kind of failure as a file that could not be created. The earlier held fstat then covers the one that sat later, next to the opened one. Counting links is simpler and more complete than only checking against the run's own inputs, since any outside name needs the same protection. The test fault table needs an OTHER_NAMES entry that maps EMLINK to 1142 on Windows.

In the hard-link test, both a.txt and b.txt must now fail with ERROR_CREATE_OUTPUT and OTHER_NAMES, with counts 0, 2, 0. The exit status must follow ERROR_CREATE_OUTPUT, and the file must keep "the old text" under both names. A further test should pin down two more cases. One is an outside link to a single output, which must stay unchanged. The other is an input that is hard-linked to an output in a folder run.